The run's state object mixes two kinds of facts. It holds the analysis itself: the sequences, the identity matrix, the cutoffs and the choices. It also holds what the main window is showing: whether an analysis is on display, which view is up, the window state and the grid of cells last drawn. Handlers and tests cannot tell these apart, and copying the run's state also copies the display. What the window shows should be kept apart from the run's data and checked there. The session tests should then confirm that opening, drawing and refusing a file leave the display as expected.

Today the session tests ask the run's state whether it shows an analysis, through `state.ShowsAnalysis()`. In the large-session test they also check `state.view` against `AnalysisView::Matrix`. Other tests do the same: the cancel test reads `state.windowState`, and the alignment viewer reads the drawn grid from `state.drawnCells`, typed as `RunState::CellGrid`. The handlers work the same way. `OnCutoff1Changed` and `OnCutoff2Changed` take only a `RunState&` besides the window and work folder, and return early when it does not show an analysis, and the recolouring helper draws the matrix from that one object. So `RunState` carries both the analysis and the window's picture of it.

I am moving the display facts into their own object. The handlers, `Recolour`, `Finish` and the drawing call will take it next to the `RunState`. The test fixture will probably expose it as `shown`, but I still need to check the fixture. The tests then ask `shown` about what is on display and keep asking `state` about data: `seqCount`, `minIdentity`, `SequenceList` and `IdentityMatrix`. I could leave forwarding accessors on `RunState` so fewer call sites change. I am not doing that. Copying `RunState` would then still seem to carry the display, and the split would only be visible in its name.

A name clash needs care. `ARefusedFileChangesNothing` keeps a local `const RunState shown = state` to compare against after each bad file. The cancel test in the run-paths tests keeps a local `shown` holding the sequence list. With a fixture member named `shown`, these locals would hide it. In the refused-file test, `shown.ShowsAnalysis()` would then ask the copied run state rather than the live display. So I rename both locals to `onDisplay`. After that, every `shown` in those tests means the display, and every `onDisplay` means the snapshot of data taken before the failure. The snapshot still only needs the sequences and the matrix, and those stay in `RunState`, so copying it remains enough.

The tests should pin down several things. Opening a session leaves the display showing an analysis. A large session is drawn in the matrix view with no messages. Each refused file leaves the display showing the earlier analysis, with the sequences, matrix, count and caption unchanged and progress reading "Failed". Cancelling leaves the window state at Analysis. The alignment viewer should find its cells from the display's grid and leave the display showing the analysis after cells are opened. Any other caller that still reads the moved fields from `RunState` has to be found and moved as well.